The query handlers (stock balance, balance summary and detail, order and returned-order queries, unsettled positions, day and history info) each use their own query-specific names for the transaction codes they send, for their log categories, and for the account lookup. These duplicate the codes, log levels and account type the rest of the program uses, so the same value has two names that can drift apart. I want the query code to use the program-wide names directly, with no change in what is sent, what is logged or how accounts are checked.

Each query export is a `QueryExport` built from an exported name, a transaction code and a trace label. For the stock balance query the code is `kStockBalanceTr`. The balance summary and balance detail exports both use `kProfitLossTr`, and both carry the "TR_MOB_STOCK_BALANCE" label. Logging goes through `LogLine` with `kQueryLogCalls` (or `kQueryLogTrace` in the order and history files), and account checks call `ports.accounts.FindAccount`, which returns a `QueryAccount` in the unsettled query. All of these are query-layer names for things the network and account layers already own.

The problem is the duplication, not behaviour. A query-local transaction code only stays correct as long as someone keeps it equal to the code the network layer dispatches on. The name `kProfitLossTr` is also misleading for two stock-balance exports whose label says stock balance. My plan is to point each export at a transaction-code constant in the `net` namespace, named after what it queries. The stock balance query gets `net::kTrStockBalance`, and the summary and detail exports share `net::kTrStockBalanceSummary`. Logging moves to `kLogCalls` and `kLogTrace`, and lookups move to `Find` returning `AccountRecord`. I still need to check whether each of these names already exists in the shared layers or has to be introduced there alongside this work.

I could leave the local constants in place as aliases of the shared ones. That would keep the edit small, but the two names would still coexist and readers would still have to chase the alias. Renaming the call sites across every query file in one pass is cleaner. The compiler will flag any file I miss once the old names are gone, so I intend to remove `kQueryLogCalls`, `kQueryLogTrace`, `FindAccount` and `QueryAccount` rather than leave them deprecated.

The main risk is a silent value change. The numeric transaction code behind `net::kTrStockBalanceSummary` must equal the one `kProfitLossTr` held, and `net::kTrStockBalance` must equal `kStockBalanceTr`. The same check applies to the order, returned-order, unsettled, day-info and history codes. The log categories need the same care: `kLogCalls` and `kLogTrace` must keep the same filtering as the query-specific ones, or the argument dumps and reply traces will appear or vanish. `Find` has to keep `FindAccount`'s contract, with an empty optional meaning unknown, because every handler returns `text::kQueryAccountUnknown` on that. The unsettled query also passes the record into `ports.rate_limits.Admit`, so `Admit` needs to accept `AccountRecord`.

Everything else in these handlers is unchanged. That includes the length limits (group name at most 16, branch at most 8, account at most 7, gnbu at most 1, stock at most 6), the gnbu "0"/"1" check, the body builders and `ProfitLossReply`. It also includes the existing pattern where `StockBalanceSum` and `StockBalanceDetail` call `BeginQuery` with session checks off and do not use its result. I am not touching that here. Other users of the old names, such as test fakes implementing the accounts port or the rate limiter, probably need the same rename.

Tests should pin down, for each export, the transaction code actually handed to the sender: the stock balance query and the two balance-summary exports should each send exactly the code they sent before. An accounts fake that returns nothing should still produce `text::kQueryAccountUnknown` from all three balance handlers. The calls-level log line "q6(%d): stock balance query" should still appear when call logging is enabled.